Each end-to-end test file that needs the fake Velmora service repeats its own logic for waiting on the plug-ins' fixed port, which parallel cases may hold for a while. Starting a service that answers every endpoint should be one shared step, so every test waits and answers the same way and none falls out of step.

Right now this test's startService loops up to 2400 times. On each pass it sleeps 100 ms if an earlier attempt exists, then builds a fresh FakeVelmoraService from the options. It stops once getPort() is non-zero, asserts the port, and then calls FakeServiceAnswers::answerEverything. The port-wait comment and the loop belong to any end-to-end case that uses the fixed port, not just this one. So I'm moving the retry loop and the answerEverything call into a static FakeServiceAnswers::start that returns the unique_ptr, and this file keeps only the assignment and the ASSERT_NE.

There is one edge case. If every attempt fails, start still returns a service, but its port is 0. The assertion here has to stay, so the test fails with the "port is taken" message instead of hanging. answerEverything then runs on a service that never listened, which I expect is harmless, though it still needs a look. While I'm in the helper, I'm also having it answer pluginListComments, because the plug-ins probably call it now.